The first-layer sums of a rating's six actions are built two different ways depending on whether the action weights are finite. The finite case writes each unit's sums straight into the sigmoids' layout. The general case builds a temporary array in another layout and then repacks it. That repacking needs its own helper, a separate constant and a layout comment that only it uses. I want both cases to fill the sigmoids' layout the same way, sharing one loop over unit pairs, with identical numerical results. The point is that the two cases cannot drift apart in layout and need less code to check.

ratingFirstSums computes each hidden unit's state part once and stores it in a double array called sums. When rw.actionFinite holds, it then loops over unit pairs 2i and 2i + 1. For each unit it adds the travel weights and then the steering weights to the broadcast state sum. Actions 0..3 go into h1[j], and the upper halves of the two units are combined with _mm256_permute2f128_pd into h1[hidden1Units + i]. The last pair's second unit is clamped to hidden1Units - 1. Otherwise it fills a local h1Sums[ratingFirst] with one vector per half per unit, each built by addProduct over all actionInputs entries against actionEntry(half, e). packRatingFirst then moves these into the same layout.

So the two paths reach the same final layout by different routes. The intermediate "2j / 2j + 1" layout exists only for the general path. It carries the ratingFirst constant, the packRatingFirst function and half of the header comment. It also duplicates the clamping rule for the odd last unit in two places. That duplication is what I want to remove.

Only the per-unit work differs between the paths: two adds versus a full dot product per half. The pairing, clamping and permute are the same. So I'll move the per-unit part into a unitSums<Finite> template that returns a lower and an upper vector. A placeRatingFirst<Finite> template will own the pair loop and write lower directly into h1[j]. The runtime branch on rw.actionFinite then picks one of two instantiations. That keeps the branch out of the inner loop, and each instantiation compiles to straight-line code like today's finite path. I could instead keep the scratch array for the general case and fix only the comment, but that keeps the second layout alive. A runtime bool inside the loop would also work, but I'd rather keep it at compile time. The justification for dropping the zero products belongs with the finite branch of unitSums, so the comment moves there.

Numerically nothing should change. The finite branch still adds travel first, then steering, to the same state sum. The general branch still starts from the state sum and accumulates the entries in order e = 0..actionInputs-1 with the same broadcast weights. The only difference is that _mm256_broadcast_sd(sums + j) becomes _mm256_set1_pd(sums[j]), which gives the same value. The permute control 0x20 still takes the low 128 bits of each upper vector, which are actions 4 and 5, so the packed vector matches what packRatingFirst produced.

Edge case: for odd hidden1Units, the last pair computes unit hidden1Units - 1 twice and writes h1[j] twice with the same value. That is harmless and matches the earlier finite path. The general path now goes through that clamp too, and its result matches the old packRatingFirst, which also clamped second. The local c in ratingFirstSums is still used for the state part, so it stays. Once packRatingFirst and ratingFirst are removed, I should look for any other users of them, which are probably none.

A test should pin down that h1 is bit-identical to a reference that evaluates all five action products per unit, for both finite and non-finite action weights (for example with an infinity or NaN in the travel or steering columns). It should check every vector index up to ratingFirstPacked, and include an odd unit count, so that the repeated last unit in vector 15 + i is covered.